Several workshop forms (the job detail dialog, the disposition form, the labour/FRT forms and the invoice browser) protect their signal handlers in three different ways. Some use a small wrapper local to the dispositions forms, some call the form guard inline inside a lambda, and some handlers are not protected at all. Unprotected ones include text-edit flag resets, the target registry change handler and the labour-type radio group. An error thrown from any of these can escape into Qt's event loop. Every handler that runs application logic should be protected the same way, and the few purely cosmetic ones should be visibly marked as deliberate exceptions.

Today the job detail dialog wires most of its buttons, line edits and the stock grid through `guarded(...)`, which comes from the dispositions-local `SlotGuard.h`. The F-key shortcuts built by the `kisayol` helper go through the same wrapper. A few connections skip it entirely. The `textEdited` handler that clears `m_doubleenter` is a bare lambda, and the `TargetRegistry::changed` handler that calls `modAyarla()` is bare too. In the sibling files the invoice browser writes `[this] { Guard([&] { ... }); }` by hand for each slot, and the FRT form's `QButtonGroup::idClicked` lambda has no guard at all. So the same concern has three spellings plus gaps. A reader cannot tell which gaps are oversights and which are intentional.

The real risk is the gaps. `modAyarla()` reacts to a global registry signal, so it can run at any time, not only on a user click. If it throws, nothing at form level reports the error, and Qt does not expect exceptions to pass through its event dispatch. The radio-group handler in the FRT form calls `FrtTurSec` and touches `CbModel`. It is just as capable of failing as any button handler. The `m_doubleenter` reset cannot realistically throw, but wrapping it costs nothing and removes the question.

I want one wrapper, living in `guard/FormGuard.h` next to `Guard`, that returns a callable suitable for `connect` or `QMenu::addAction`. Every form then uses that single wrapper. I'll call it `Guarded`. Keeping `guarded` in `SlotGuard.h` and making the other files include it would tie the invoice browser and the labour forms to a header under `dispositions/forms`, which is the wrong owner. Writing `Guard` inline everywhere works but is noisy and easy to forget. Once every form uses the shared one, the `SlotGuard.h` include goes away from each file. Whether the header itself can be deleted needs a search for any remaining users.

The wrapper has to cope with argument passing. `idClicked` delivers an `int` that the FRT lambda needs, so the wrapper must forward arguments. `cellDoubleClicked` delivers a row and column to lambdas that take nothing. Qt normally drops trailing arguments for functors, but only when it can deduce the functor's parameter list. A generic variadic call operator may defeat that deduction, so I need to check that the returned callable keeps the wrapped lambda's signature visible. `kisayol` passes a `std::function<void()>` by move, which should work unchanged.

The close buttons, `QDialog::close` here and `QDialog::reject` in the siblings, plus the `PanelSorun` hide button, only change widget visibility. I leave them as direct member connections. I mark each with a short "unguarded: ui only" comment, so the absence of a guard reads as a decision rather than a miss. Every other connection in these constructors, including the registry handler and the edit-flag resets, goes through the wrapper. The invoice browser's `Guard`-in-lambda calls become the same wrapper. In the disposition form this includes the "Yedek Parça" menu action, and the `textEdited` flag resets on `EditFRT` and `Edit1` probably need the same treatment as here.

A test should connect a wrapped handler that throws and confirm the form's guard reports the error and the signal emission returns normally. It should emit `idClicked` with a specific id and confirm the handler receives that id. It should double-click a grid cell and confirm the argument-less handler still fires. It should emit `TargetRegistry::changed` while the dialog is open and confirm `modAyarla()` runs. Finally, it should check that the close buttons still close or reject the dialog.